Screen readers cannot identify the icon-only and arrow buttons in the calendar popup. The previous and next month arrows and the bottom picture buttons are announced as unnamed buttons, so a blind user cannot tell them apart or know what they do. Each of these buttons should have a spoken name that matches its purpose, such as "Previous Month" and "Next Month".

In the calendar popup, arrowButton builds a QToolButton that shows only an arrow. It has no text and no tooltip. bottomButton builds a QPushButton with a standard icon and sets the hint only as a tooltip. Neither gives an accessible name, so assistive technology has nothing to read. The accessibility check that decides which widgets count as input controls is also widening. It will now flag any QAbstractButton whose text is empty, not just check boxes and radio buttons, so these buttons would fail it too. I'm giving arrowButton a name parameter and setting it as the accessible name, with "Previous Month" and "Next Month" passed from the TfrmCalPop constructor. bottomButton already receives a hint, so reusing it as the accessible name keeps the tooltip and the spoken name the same without new arguments.

Other option: rely on the tooltip. Some platforms fall back to it for the name, but not reliably, and the arrow buttons have no tooltip anyway. A test should check that previous_ and next_ report their names and that each bottom button's accessible name equals its toolTip(). It should also confirm the widened input-control check finds no unnamed buttons in the popup. The same treatment is going into TMyBtnEdit, LetterTabBar and TFormatedButton. Other picture-only buttons in the project may still need a look.